On a network port the rate change between the device's two acknowledgements goes wrong. An rfc2217 connection is dropped and dialled again just to change the serial side's rate. A raw tcp:// line cannot change its rate at all, yet a rate change, the slot download and the rate search all act as if it could. I want rfc2217 lines to keep their connection and change the rate in place, with a byte left over from the first reply never taken as the second. On tcp:// the graphic slot download should be refused before anything is sent, with "下载图形需切换波特率，tcp:// 端口不能切换，请改用 rfc2217:// 端口！", unless the PC and the list are both at 115200 already.

Today Combo2_Click and SetBTL change the rate the same way. They close the link, call MSComm1.setSettings with the new rate and reopen, then wait for the second 88. Find_BtlDzM and Find_Btl step through kProbeCodes in order, setting its rates in turn. That suits a serial device. On an rfc2217 line the close tears down a connection whose serial side could simply be set while open. On a raw TCP line no rate reaches the device, so probing other rates or switching to 115200 only gives wrong answers.

I'll move the close, set and open into one link operation, reopenAt. It decides by the line's kind. A serial device is closed, set and opened after the same pause as before. A line that keeps its connection has its input emptied and the rate set while open. If that line refuses a rate while open (BadRate), it falls back to the close, set and open path. Emptying the input matters because a stray byte after the first 88 must not pass for the second. Combo2_Click still disables Combo2 and calls Show_ComErr when the operation fails. SetBTL ignores the result, as it did before. For probing I'll pass followsRate and the current rate to a probeCodes helper rather than use the fixed table. On a line that keeps its own rate it should probably try only the rate already set. I'm also adding canChangeRate. It always allows a change when the line follows the rate. Otherwise it allows one only when the requested rate parses above zero and both the port's settings and Combo2's text already equal it. The slot download handler still needs to call it and show the refusal message before writing or opening anything.

Tests should pin down the order of steps from the frame's write onward for both kinds of line, the BadRate fallback, and the final settings. They should also check that the port ends closed. For raw TCP they should check that the download is refused in every case except PC and list both at 115200, with no writes, no opens and no dialog.